The object-base tests each keep their own copies of the same small helpers: identifier makers, frame printing, row draining, and the fresh-object-manager fixture. These copies drift apart and must be fixed in several places. The tests should share one definition instead, with no change in behaviour.

This test file, the one for MainMemObjFrame and SetIterator, has an anonymous namespace with its own obj and setName makers and a printed helper that captures a frame's print output through ChannelCapture. The predicate-frame tests hold near copies of these, adding num. The object-manager tests repeat the SetUp/TearDown fixture, along with obj, pred, function, lex and drain. The copies already differ: only the delta fixture clears the delta before decRef, and the store fixture's lex takes no quote or style. I will put all of these in one shared test-support header under a namespace and bring it in here with a using-directive.

A single shared header that is included is better than a compiled helper library, because every helper is inline and the fixture is header-only. Here I drop the local definitions, include the header, and keep the test bodies as they are. Two things still need checking. The file must still see everything it used before, such as OutputChannel through the header's includes. Also, the fixture's own obj(string) can hide the free obj(int) within derived fixtures, so any fixture that relies on both needs a look. The existing tests should pass unchanged. That is the check that the shared helpers behave the same way here, and that the fixtures still behave for the tests that now also clear the delta at teardown.